The main model of the app publishes login fields such as the email, the code, the busy flag, the message and the account address. It has no way to restore a stored sign-in, request or verify a login code, sign out, or show the user's remaining balance. Start-up is also incomplete. Nothing reads the stored preferences into the model, bootstraps the subtitle display, opens the health log, or reads the latency-debug and first-word environment switches in one place. A display-validation model also needs its own fixed subtitle layout. I want the model to run the whole account flow and a single start-up path, both testable with injected collaborators.

Today the model's header declares the login properties: accountRestoring, accountConnectionUnavailable, loginBusy, loginEmail, loginCode, codeSent, loginMessage and accountEmail. Nothing in the model drives them. There is no account client, no balance, and no history library keyed to the signed-in owner. Construction stops after wiring the source probe and the capture and provider factories. So a caller gets a model holding only its initial values and no defined step that loads preferences or reads environment switches.

For the account part I hold the client as a shared_ptr in Options. Tests can then pass a scripted client. Without one, the model builds its own client over an injected AccountTokenStore, which is the keychain in the application and a memory store in the harness. Restore needs retries while the service is unreachable. I keep a list of default delays (1, 2, 4, 8, 15, 15 and 15 seconds) with a setter, and make the sleep itself injectable as a function returning a WaitOutcome under a CancellationToken. Tests can then step through retries without waiting.

The restore runs as a static coroutine that takes a QPointer to the model, not a member coroutine. If the model is destroyed mid-wait, the task finds a null pointer instead of touching freed state. Its TaskHandle sits in an optional, and accountRestoreRunning reports whether a restore task exists. restoreAccount does nothing while one runs or while a sign-in step is busy. requestLoginCode, verifyLoginCode, logOut and refreshAccountBalance are documented as never throwing, because they are driven from the UI. logOut must refuse while a session runs. syncAccountState copies the address and balance from the client, and when there is an address it switches the history owner. The balance becomes a new published property, accountBalance, placed right after accountEmail. The property-order test has to list it there. accountBalanceLabel and customerStatus give the views their text ("额度读取中" or "可用 N 分钟").

For initialisation I considered doing everything in the constructor. But the constructor is already what tests use for "a model with its initial values". So I add a static create() as the designated initialiser and leave the constructor pure. create() records whether the application-support folder existed, before anything of this model can create it. The entry may pass that fact in through hasPriorSupportDirectory, since the single-instance lock creates the folder earlier. create() also reads SONVELA_LATENCY_DEBUG, SONVELA_EXPERIMENTAL_FIRST_WORD and the trace file once. A display-validation model then takes the validation rows, font size and fits-rows flag, and clears accountRestoring. A normal model reads preferences, forces the provider to the maker's relay, bootstraps the display, restores the history owner (an invalid stored key becomes "local") and starts restoring the account. A validation model's history is kept in memory unless a validation history folder is given.

Several other pieces have to move with this. The header needs forward declarations for AccountClient, AccountTokenStore, DiagnosticTrace, HealthDiagnosticLog and SubtitleHistoryLibrary, plus the includes for AccountBalance, the async helpers and LatencyDebugMonitor. The constructor calls setUpAccountFlow. The test harness builds Options through a shared helper that sets the token store, the account and the retry sleep. Tests that assemble Options by hand must also pass a token store, presumably because the model otherwise has nothing to build its client over.

Tests should pin down several things: where accountBalance sits in the property order; that a restore is not started twice; that retries follow the configured delays through the injected sleep and stop on cancellation; that logOut refuses while running; that create() on a validation model applies the given layout and leaves restoring off; and that a normal start stores the relay provider and maps an invalid stored owner to "local".